The voice engine has its own private numbering of modulation destinations. The UI's assignment rows use bare numbers for the same slots, and the slot parameter IDs are built from strings. Nothing ties these together. If the destination list is reordered or extended, the engine, the scale table and the UI can drift apart without any warning. The engine, UI and parameters should all take destinations and sources from one definition, so a mismatch fails at compile time instead of mis-routing modulation.

Today the voice engine detail header declares its own Destination enum, from destCutoff = 1 up to numDestinations. It only checks that enum's count against VoiceEngine::numModDestinations. The modulation assignment widget hard-codes integers such as 17 for lfo1Rate. sourceMovesBySample compares against bare 5, 6 and 7. So the engine's meaning of "destination 17" and the UI's meaning agree only by coincidence. I want one shared ModDestination and source naming, which the UI's use of modDestLfo1Rate and friends suggests lives on the processor side, probably in Parameters.h. The engine should consume that definition and not re-declare it. I'm not putting a local alias in the engine, because the point is to have a single list.

In beginBlock and sidesWillGetTheSameInputs, the checks for LFO rate, drift and the osc 2 detune destinations move to the shared names, modDestLfo1Rate, modDestDrift, modDestOsc2DetuneHz and modDestOsc2Detune. The block.slots[k].destination comparisons and modulated() calls need to accept the shared type, which I still need to check. In controlStep the sums lookups switch names too. destinationScale drops its explicit bound and static_asserts that its size equals numModDestinations, so a new destination without a scale fails to build. Index 0, "none", keeps scale 0. A test should pin that each UI row's parameter maps to the engine destination that actually moves it, and that the LFO rate and drift checks still disable mirroring.